The numbered signal aliases (signal0 to signal3) take a threading-policy argument that does nothing. Every signal has its own lock whatever is passed, so the spelling suggests a choice that does not exist. I want one honest way to declare a signal, with the misleading legacy forms gone.

Today signal0 through signal3 are plain aliases for basic_signal with zero to three argument types. Each also takes a trailing mt_policy parameter that defaults to multi_threaded_local and is never used. The multi_threaded_local tag is an empty struct, kept only so that the written form signal1<int, multi_threaded_local> still compiles. I could make the policy parameter mean something, or keep the aliases and mark them deprecated. But the facility offers only per-signal locking, so a real policy knob would be invented work. Deprecated aliases would keep the false suggestion alive, so I am deleting the aliases and the tag outright. basic_signal itself stays as it is, so behaviour does not change.

Anything still spelling sigslot::signalN or naming multi_threaded_local will stop compiling, and every such use has to be found and migrated. The tests move to a single IntSignal alias for xsignals::signal<void(int)>. The existing cases should then pass as before: connection order, no duplicate calls, calls on the emitting thread, dead receivers skipped, self-deletion, concurrent destruction, and connect-during-emit taking effect next time.